The fuzz harness no longer builds: the file-system and scenario-file headers have moved to a new directory, and the plan type it takes has been renamed from Profile to Plan. It needs to compile again. Its expected plan-file size should also follow the packer's actual element sizes rather than bare numbers.

The harness still includes "sources/file_system.h" and "sources/scenario_files.h" and takes a const Profile& in plan_size. The headers now live under files/, and the struct is now Plan, so I switch both includes and the parameter type. plan_size predicts the plan file's length. The number of points is upper_bound() + 1. Two of them are origin points when origin_set is true. Points 2 up to next - 1 are computed points, counted only when next > 2, and every other point is an empty element. The result is then doubled for the x and y columns.

Today that sum uses literal 4, 10 and 2 bytes for an integer, a double and an empty tag. If the packer's encoding changes, this model stays wrong without any warning. I replace the literals with the named element-size constants, kIntegerElementBytes, kDoubleElementBytes and kTagBytes, probably shared with the writer so both use one definition. I still need to confirm those constants are reachable through the new includes. The fuzz check that a compiled plan file is exactly plan_size bytes should keep passing. It should cover a plan with no origin set and one with next ≤ 2.